When the agent stops, samples still waiting in the explain queue are planned one by one before shutdown finishes. Those plans can take longer than the shutdown allows. Once the input has ended, the remaining queued samples should be passed on right away without plans. None should be dropped, and the order should be kept.

Also, a failed vtexplain set-up should no longer move the "Explain Query Samples" feature to SetupRequired with the error text. The feature should only ever turn Ok once a plan has been made.

Today `handleSamples` reads `in` and sends candidate samples through a bounded `ExplainQueue` to the `explainSamples` worker. When `in` ends, it closes the queue and waits on `done`. The worker drains the queue and calls `planner->explainQuery` for every remaining sample while the set-up holds. At shutdown, that backlog of plans (up to five, per the worker's comment) can outlast the time allowed. Dropping the backlog is not an option, because the contract says every sample reaches `out`. So I want the worker to skip planning, but still forward each sample.

I'll pass an optional `const std::atomic<bool>*` into `explainSamples`, defaulting to null so other callers behave as before. `handleSamples` owns the flag through a shared_ptr captured by the task lambda, and stores true with release ordering before closing the queue. The worker loads the flag with acquire ordering for each item and plans only while a planner exists and the flag is clear. Setting the flag before `Close` means nothing is planned once input has ended. The header comments on both functions need updating to say this.

Separately, I'll drop the `SetStateExtra` call that sets `kSetupRequired` on a failed set-up and fix the `HandlerConfig` comment to match. The set-up failure test then expects "Uninitialized/". The old test only counted outputs. Its replacement should drive `explainSamples` directly with the flag already set and the queue already closed. It should check that all three samples come out in order with no `Plan`, and that `vtexplain` is never called.